When the cfgstore worker is stopped, its queued jobs are thrown away, and a thread still busy in a long call is left running while the process exits. That thread may hold the database lock, so the process can end in the middle of a change. Stopping should run the jobs already queued and always wait for the thread to finish.

Today Stop drops the queued jobs and lets the running one finish. The destructor joins the thread only if it has already ended, and otherwise leaves it to end on its own, which the header puts down to the state being shared with the thread. The trouble is that a job can be inside a change holding the database lock. If the owner goes and the process exits, that change is cut off half-done. Dropping queued jobs also throws away broadcasts or changes that callers were promised. So I want Stop to let the jobs queued before it run, and the destructor to always join.

Always joining is only acceptable if a long job cannot hang shutdown forever. The lock-side work in the other file helps with that: RequestStop makes retry loops end after their current try, and CloseLockForStop stops new changes from starting and waits at most ms. Post after Stop is still ignored. A test should pin down three things: jobs queued before Stop all run, jobs posted after it do not, and the destructor returns only after the thread has ended.